The archive has no way to record that an article disappeared from the platform, whether the publisher deleted it or the platform removed it. Every line in the record is treated as a saved article. So a run that finds an article gone cannot note that fact, and the index page cannot show it. I want such findings kept in the record as their own lines. An article that was saved should keep its files and its place in the index, with the platform's notice and the day it was found gone added to its row. An article found gone before anyone saved it should still be listed after the saved ones, showing its link and notice.

Today the archive keeps two parallel vectors: `lines_` in record order, and `keys_` sorted by hash. `remember` and `add` push every record line into those two vectors without distinction. `find` hashes the key, takes the `equal_range` in `keys_` and parses each candidate line until the full key matches. `writeIndex` sorts `lines_` newest first by date and streams every line to `writeIndexPage`. `add` always prefixes the page, clip and video names with `prefix_`. A line that records an article as gone, meaning it has a status, would land among the saved articles. `find` would then report a saved article that has no files, and the index would list it as if it were one.

The parsed `LineSummary` apparently already tells me whether a line is a gone one, through `summary.gone`. I store gone lines in their own `gone_lines_` and `gone_keys_`, and choose the pair by that flag in both `remember` and `add`. I considered keeping one list and filtering by status everywhere. I reject that because every `find` and every index walk would have to parse lines just to skip them. Gone lines are few, and a separate sorted key vector gives `findGone` the same cheap lookup `find` has. The lookup body moves into a shared `lookUp(key, lines, keys)`, with a small `readLine` helper. The constructor has to sort `gone_keys_` alongside `keys_`.

Saved articles keep their saved line. Being found gone adds a line and never rewrites the old one, so `find` still answers for a saved-then-gone article. The index merges the two. For each saved line it calls `findGone` and copies `status`, `notice` and `seen` onto the record, and it skips that lookup entirely when there are no gone lines. Gone-only articles, those `find` does not know, come after the saved ones. They appear once per key, in the order found, which is why a `std::set` of keys already listed is needed, since a key could be found gone twice. `writeIndexPage` gains a count and a generator for them. Both default, so other callers are unaffected.

The caller that checks saved articles needs a walk over those not yet found gone. `forEachStanding` reads each line of `lines_` and skips any key that `findGone` knows. Its `visit` will usually call `add` for an article it finds gone. That can grow `lines_` and reallocate it, so I loop by index up to the count taken at the start, not with iterators or a range-for. A gone record goes to `gone_lines_`, but the loop should not depend on that. In `add`, a record with a status gets no `prefix_` treatment, because its file names, if any, are not the working directory's. `added_` is set for both kinds.

Edge cases: a gone line may sit among blank lines or end in CR LF, which the reader presumably already tolerates. A key with both kinds of line must answer to `find` and `findGone` alike. The header comments also need updating: `find` now means saved, `added()` covers gone lines too, and `writeIndex` describes the notices and the trailing gone-only rows.

The test should write a record with a saved article, a gone-before-saved article and a saved-then-gone article. It should check `find` and `findGone` for each, and that `forEachStanding` visits only the standing one. Adding gone lines during a walk must be safe, and after a reopen nothing is left standing. In the index, the saved rows should keep their file links and show the notice with the found date. The gone-only row should link the platform and come last, and the saved count should leave out the gone-only article.